Templates cannot hold names in most scripts. A name such as "Café Été", a Japanese or Hebrew name, or one with an emoji cannot be saved, even though users in many locales expect these to work. Any text should save and read back unchanged. The one exception is the field separator character, which should still be refused with the usual "Could Not Save The Text" notice that lists it.

A save that is cut short partway through an update can also leave two live copies of a template. The newer copy should win when the file is read, and the next save should retire the older one.

The template store sits on the line file. Templates are read with ReadLineFile, and edits go through UpdateLine, which writes the new version at the end of the file and then tombstones the old line. Today the codec refuses text outside its small character range. The line file tests check that "Café", "Straße" and "10 €" are rejected with a notice, and the settings tests did the same for an accented backup folder. So a template named in most scripts never reaches the disk. The codec work is happening in the codec and line file themselves. In this file I need tests that prove the template paths gain from it, and that the real limit is still enforced.

The first new test saves four names through the add path: accented Latin, CJK, Hebrew, and one holding an emoji, which is a surrogate pair in QString. Each name is pasted over the offered name with selectAll and insert. The test then reads NamesOnDisk back. I expect them sorted by code point: Latin, then the emoji name (it starts with "P"), then Hebrew, then CJK. That confirms the round trip and the ordering the store already applies, with nothing mangled on the way.

The field separator is QChar(127). Typing cannot enter it in the name box, so the test inserts "Gold" plus that character straight into Text1. It must be refused. The file stays at size zero, CurrentTemplateIndex stays at -1, and exactly one notice appears, reading "Could Not Save The Text.\nThese Characters Cannot Be Stored:\n[127]". That is the same wording the settings and line file tests now expect. I use InstallRecordingUi so the notice can be read back.

The harder case is a process killed inside UpdateLine, after the new version is appended but before the old one is tombstoned. I plan to stop it at a fault point named "UpdateLine.AfterAppend" in a child run, using mvtest::RunStoppedAt, and expect kFaultExitCode. The harness and the fault point probably still need adding or checking in the support code. After the kill, ReadLineFile sees two live Birch lines beside Aspen. The loader must still show only Aspen and Birch, and the Birch it applies must be the newer one, whose Left field I set to "123". A reader that keys by name and keeps the later line seems right. The alternative is a temp file and rename for every update, but that would change the line file's append-and-tombstone design and its offsets, which the rest of the store relies on.

The next write must also retire the stale copy, and there are three write paths. Adding Cedar should leave Aspen, Birch and Cedar. Altering Birch should leave Aspen and Birch. Deleting Birch, whose index is looked up by name because it may have moved, should leave only Aspen. In every case the byte just before the old line's located offset must read '\x02', the tombstone mark. I run the three as table cases under SCOPED_TRACE. Each case first removes the file and rewrites Birch and Aspen, so it starts clean.

Where the stale copy gets retired matters. If only UpdateLine cleans up, an add or a delete could leave the older Birch live, and it could come back as a duplicate on a later load. So the store probably needs to remember the superseded line after loading and tombstone it on any write. That part still needs a look in the template store code.